The update check's version-file download is not truly bounded. The text handed back is capped at its first maxBytes, but when a server keeps sending after that, the rest of the transfer is not clearly stopped: traffic and memory can keep growing. The fetch also follows HTTP redirects, so a different resource can be taken as the version file. We want the download to end once the first maxBytes are in, the connection closed by us, and any 3xx answer treated as "no version".

Today FetchVersionFile sends a GET with the caller's cancellation token and rejects any status other than OK. It then reads the body into a container_buffer in a loop until maxBytes, checking the token on each pass, and trims to the total. Nothing ends the transfer itself, though. The loop stops asking, but the client probably keeps receiving the body behind the stream until the peer closes, so an endless body can go on costing bandwidth and memory. The comment claims the rest is "never read", but that is only true of our loop, not of the socket. The client also runs with its default redirect handling, which may follow a 3xx to another location before our status check ever sees it.

I want the request to carry a cancellation that fires either when the caller cancels or when we cut it off ourselves. RequestCancellation wraps the caller's token, and its Token() goes to request. Reading moves to a shared ReadBoundedBody helper from service/BoundedReply.h in OverBound::KeepFirst mode. It waits on each piece and calls CutOff once the bound is reached, so the connection is dropped rather than drained. The caller's cancel is still checked afterwards and still yields nullopt. Setting set_max_redirects(0) leaves a 3xx as a non-OK status, which already returns nullopt. Tests should pin down two things. An endless 200 body should give exactly 4096 bytes, with the client closing the connection and bounded bytes sent and memory growth. Redirects 301, 302, 303, 307 and 308 should each give no version, and the target should never be requested.